The database connection's documentation and error handling are too thin. Callers cannot tell how a bound value (bool, date, date-time, currency) ends up stored. The error kept after a failure does not say what it holds, and it carries no Source for the error box. Statement preparation and parameter binding should report failures consistently, with SQLite's extended code and message, under Source "Kez.Connection".

Right now the header declares setError as a void helper that records a number and description. Every failing call then has to set the error and return false separately. The class comment promises only that failures land in lastError() and ErrInfo::current(). It says nothing about how QVariants are bound. I want setError to return false so failing paths can simply return its result. I am adding a closedError helper for calls made with no open database. I am also pulling statement preparation and binding into prepare, bindParams, bindValue and bindText, so Recordset (a friend) can share them rather than duplicate binding rules.

The binding rules go in the class comment. A null QVariant binds as Null, bool as -1/0, whole numbers and doubles natively, QDate as yyyy-MM-dd, QDateTime as yyyy-MM-ddTHH:mm:ss, Currency as its raw ten-thousandths, and everything else as text. bindParams walks the statement's parameter count and advances a shared index across multi-statement SQL. Missing parameters bind as null. I am adding m_savepoints to track nested savepoints, and close() needs to reset it. Tests should pin the bool and currency encodings, the date formats, binding with too few params, and the error code and Source after a bind failure.